The record formatters for the water-quality instruments, the V536 and the Y81000 each print a run of float32 fields that sit back to back from offset 4. Each does this with its own copy of the same small loop. The quality-record helper is also a template over the array length. The goal is to tidy this file so the "one %g line per consecutive float" output lives in a single place. Every report must come out byte-for-byte the same as today, so that operators comparing old and new reports see no difference.

There are two forms of the same loop. FormatQualityRecord is a template on Count and takes a reference to an array of format strings. It indexes valueLines[i] and reads Real(record, 4 + 4 * i). FormatV536 and FormatY81000 each keep a local offset that starts at 4. They walk their kValueLines or kScalarLines arrays with a range-for and add 4 after every line. Both forms produce identical output: the i-th line gets the float32 at 4 + 4i. They differ only in how they are written. This duplication is the only reason for the change, and output behaviour must not move.

I'll add one helper in the anonymous namespace, AppendValueLines. It takes the output, the record, a starting offset and a std::span<const char* const>. It keeps the offset-stepping style the V536 and Y81000 loops already use. With a span, FormatQualityRecord no longer needs to be a template. The existing callers pass fixed-size arrays of const char* const, and those convert to the span implicitly, so I don't expect any call site to change. I'll check that the quality callers really pass arrays of const char* const and not something else. I'm keeping the start offset as a parameter rather than hard-coding 4. All three callers use 4 today, but the parameter makes the helper's contract explicit. It differs from the band-array helper being factored out the same way next door, which always starts at kFirstBandArray. That file needs <span> included as well.

There is one edge case: an empty line list should still produce only the title, size line and trailing blank line, and it does. Y81000 prints its Freq and Tke arrays from their own fixed offsets after the scalars, so the helper's offset never leaks into them. Tests should compare full output for a quality record, a V536 record and a Y81000 record with distinct values in each slot. That would catch any off-by-one in the stepping.